Writing a block of values into a range from a macro, for example assigning a whole array to a range's Value, is slow on large sheets. Each cell is found and written separately, and copying, pasting values and finding the current region around a cell also do a lookup per cell. I want an array written in one call to land exactly as if each cell had been written one by one: same text conversion, apostrophe handling, inherited number formats, and blanks clearing values and formulas. Bad input must be refused before anything is written, and copy, paste-values and current region should stay fast on big tables.

Today the only way to fill a rectangle is per cell through set_value, and every write goes through cells::get, which probably searches the row and inserts into its sorted cell vector. For a column or block written from an array, the cost adds up: a search per cell, plus inserts that may grow the row's storage one cell at a time. copy_rect has the same pattern. For bounded areas with column or row styles it calls cells::find for every column of every row, and it maps style ids through an unordered_map. paste_values_at calls cells::get per item without reserving room first. current_region's row_hit does a lower-bound search on every probed row, even when the row is empty or its cells lie entirely before the band.

I will add set_values(area, values) on EngineSheet. It checks everything first: the rect, that the area is not a whole row or column, that rows times columns equals the value count (computed in uint64_t so it cannot overflow), and that no number is non-finite (kOverflow). Only then does it touch the sheet, so a refused call leaves it unchanged. Then it walks row by row. For rows past cells::last_row, if all of that row's values are blank it skips them and creates no row. A blank on an existing cell clears its value and formula and keeps the cell, which is what a blank single write should do, though I still need to confirm set_value behaves the same. A non-blank value beyond the row's last stored cell is appended directly. The new cell gets cells::inherited_style so column and row formats carry over, and cells::room_for is called first. Anything else falls back to cells::get. write_value handles the conversion, and I expect set_value to go through it too, which keeps the two paths the same. touch runs once at the end.

For copy_rect, I swap the map for a vector indexed by style id, sized to the style table and grown if an id is ever larger. When each cell of a formatted block becomes an item, I reserve the items up front, capped at 1<<24 so a huge rect does not reserve absurdly. I replace the per-column find with one cells::lower into the row and a pointer that advances as columns match. This works because the row's cells are sorted by column.

paste_values_at groups consecutive items with the same row, counts the non-blank values, and calls room_for on the destination row once before writing them. This relies on items coming out row by row, which copy_rect's loop order gives. The blank-skipping stays as before. In row_hit I return early when a row is empty or ends before c1. When its first cell is already at or past c1, I start from begin() and skip the search.

The edge cases are a row that is empty but exists (this goes through cells::get, not the append path), blanks mixed into rows past the end (the row gets created and the blanks do nothing there), and cells in the middle of existing data.

The test should write the same values cell by cell into one column and in one call into a neighbouring column. Both columns carry a text column format, a row format, an existing formula to be blanked, and stored cells on both sides. Every value, formula and number format must match, the cell to the right must be untouched, and a count mismatch and a whole-column target must both throw HostError.